Two kinds of misuse slip through today. Indexing a grid column with a y off the grid reads out of bounds instead of throwing, although an x off the grid already throws std::out_of_range. A living reward can be set to NaN or to huge values that overflow the computed values and returns. Both should be rejected with clear exceptions.

At present setLivingReward just stores whatever double it is given, so 1e308 or NaN gets accepted and later turns the computed values into infinities and then NaN. The header now names a bound, kLargestLivingReward at 1e100, and I check the reward with `!(reward >= -k && reward <= k)` rather than a direct out-of-range test, so that NaN, which fails every comparison, is rejected too. The message uses framework::formatDouble and states the range. Grid's Column is plain std::vector, so operator[] on y is unchecked. I'm making Column a checking wrapper in both Grid and game::BasicGrid rather than adding checks at each call site.

cellOf already tests contains(x, y) before it indexes. To avoid checking a second time, it should use the column's unchecked access. The tests should cover a y that is too large on both grid kinds, and a negative y and size_t(-1) on Grid. They should also check that 1e308 and NaN are rejected while exactly -1e100 is accepted, and that in-range indexing still works.